Setting up and saving the program options reaches straight into global side effects. Defaults beep on the speaker when no PDbase directory is found. Saving the options writes an error line to the log and reports failure as a bare bool. Callers and tests can't see or decide what gets reported. I want both operations to give their notices back to the caller, matching the other writers. A failed save should leave the options file as it was.

Today SetDefaultOptions fills the directories and screen position, and when neither candidate PDbase directory exists it falls back to the start directory and calls BeepError itself. A second overload looks up StartDirectory() or the current path. WriteProgramOptions makes six separate WriteIniString/WriteIniInt calls plus FlushIniFile, ANDs the results, and logs "FAILED WRITING PROGRAM OPTIONS <path>" on failure. So a write that fails halfway can leave some keys updated, and the only way to observe the beep is a speaker hook. I'll have SetDefaultOptions return Notes marked [[nodiscard]]: a single error tone in the fallback case, empty otherwise. I'll drop the overload without a start directory, because it hid a dependence on the log session. Its callers, which still need a look, will have to pass the directory themselves.

WriteProgramOptions will build one IniFileEdit from the existing file, set the six keys, and commit once. That gives me all or nothing instead of per-key writes. On failure it returns Status::Failed carrying an error note with the same text and code 255, and no box. That matches how WriteProjectFile and SaveToAsciiFilePDbase now return Status. Callers that used the bool need checking. In the tests I'll remove the RecordingSpeaker and compare the returned notes for each directory case. The unwritable-path test should expect the failure to be reported and the message to still reach the log.